Judging a machine table today only says whether it holds and which move fails first. When a path is refused, that first fault is often not the telling one: a later move may pass its allowance much further. Even a table that holds cannot say how close it came. I want the table judgement to also name the move that passes its allowance the most, or comes nearest to it, with that move judged whole. I also want a way to judge only the table's points, each as a move standing there, so a refusal can report a faulty position rather than a faulty chord.

Right now `judgeTable` walks the moves in order and returns the first `TableFault`. In Search mode each move's judgement stops at the first position beyond its allowance. Otherwise a move found at fault on stretches passed by curvature is judged again without passing them. `first`, when given, is tried before the rest. A move that starts where the last one ended, with the same judge, reuses the reach there through `known`/`atEnd`. A move with no judge fails at once. None of this can rank faults. It returns at the first one, and a move that holds is dropped without keeping its reach, so "the worst move" or "how near a holding table came" cannot be had from it. The enum is also a `bool`, and it needs to become a plain enum with Worst and Points added.

For Worst I reuse the same loop and `faultOf`, but return early only for a move without a judge. Each move is judged whole: `byCurvature` is forced off, because passing curved stretches would understate the excess I want to compare. A holding move must still yield a fault record, since its reach is what I compare. So the early `nullopt` on `holds()` is skipped in this mode. The re-judgement without curvature becomes `how == Whole` explicitly, which is what `!search` meant before. `first` is ignored here, because visiting it out of order would only break the chaining of `known`. I keep the larger `excess` with a strict comparison, so the first of equals wins. An empty table gives nothing. A move without a judge has no reach to rank, so it is still returned at once as the fault.

For Points I considered feeding the standing moves through the chained loop. A standing move needs its own allowance built from one end of its move's allowance, though, and chaining adds nothing there. So I give it a separate loop. Each move's `from` is judged as `along(p, p, Allowance{a, a})` with `atStart`. Its `to` is judged with `atEnd` only when the next move does not start there with the same judge and an equal start allowance. In practice that is mostly the table's last row. An end fault gets `at` filled with 1.0 and `worstAt` 1.0, so the reported position points at the move's end, not its start. This leans on `samePosition` and on equality of `FeatureReach`. Both probably exist, but they still need a look. The header comment for the enum has to describe all four modes.

The callers that build refusal messages will probably want Worst. The fillet layout code can report whether the eased steps' moves were already judged and held, so the side's table need not judge them again. That lives elsewhere.

A test should build a table with a chord across the flank curve early and a point deep past its allowance later. For that table it should pin several things. Worst's index, `excess`, `deepest` and `positions` match `reachAlong` for the worst move. The worst is a move to or from the deep point, while the default judgement still names the chord. Points names the move starting at the deep point, with `worstAt` 0. With the last row dropped, Points names the cutting last move with `worstAt` 1. A holding table gives nothing for Points and the default, but Worst still gives a move.